The triangulator keeps every edge of the moral graph twice in its edge hash, and every adjacency test, edge insertion and neighbour removal goes through that table. Most nodes have only a few neighbours, so the table costs more than it saves. It grows with the edge count and makes each lookup a hash probe where a short scan would do. The clustering code also needs the total clique size of a join tree before it commits to building one. Today the only way to get that number is a full triangulation, with tree linking and the statistics hook. I want cheaper adjacency bookkeeping, plus a way to get that size alone.

At present `Adjacent` is a single `edgePos.Find(Key(u, v))`. `AddEdge` writes both directions into `edgePos` before pushing onto each list. `DropNeighbour` finds the index through the table, erases the key, swaps the last neighbour into the gap and rewrites that neighbour's entry. So the table holds two entries per edge for every node, including the many nodes with a handful of neighbours. For those, a linear scan of a small vector is faster than hashing a 64-bit key into a large open-addressing table, and it costs no memory.

My plan is to index a node only once its list grows past a threshold, `kScanNeighbours` (16). A per-node `indexed` flag marks the nodes whose positions live in `edgePos`. `Index(u)` fills the table for u's whole list the first time the list exceeds the threshold. The flag then stays set even if the list shrinks later, so the table never goes stale for that node. `AddEdge` writes an entry only for an endpoint that is already indexed, pushes, and then calls `Index` on both ends. The newly pushed neighbour is covered either way: it is written directly if the node was already indexed, or picked up by the full pass if the push crossed the threshold. `IndexOf(u, v)` uses the table when u is indexed and otherwise scans. `DropNeighbour` goes through it and touches the table only when u is indexed.

For `Adjacent` I compare the two list sizes and take the shorter one. If the shorter list is at most 16 long, I scan it. Otherwise both lists are longer than 16, so both nodes have been indexed, and one probe on `Key(u, v)` is valid. That argument rests on the invariant that any node whose list has ever exceeded the threshold is indexed. `AddEdge` is the only place lists grow, and it calls `Index` after the push, so the invariant holds. The `Run` reset must clear `indexed` together with `edgePos` and `neighbours`, or a second run would trust stale flags. I considered dropping the table entirely and always scanning, but dense cliques late in elimination can give nodes long lists, and `Adjacent` is called in fill-in counting loops.

For the size query I split `Triangulate` into a shared `Run(limit, link)`. `Triangulate` runs it with linking on. `Measure` stops after `HeuristicSearch` and returns true, which skips `ConnectCliques` and `TsTriangulatorStatsFunc`. `GetTotalSize` then holds the summed clique sizes, and failures still report through `GetFailure`. The cliques are still made in the list, so the caller owns them as before. The class comment about sparse adjacency needs rewording to say the hash now covers only nodes with many neighbours.

Tests should cover a node whose degree crosses 16 during fill-in and then loses neighbours through `RemoveNode`, making sure `Adjacent` and removal stay right on both sides of the threshold. They should check that `Measure` and `Triangulate` report the same `GetTotalSize` and failure codes on the same network, and that `Measure` leaves the stats hook uncalled. Join trees built from the new path should match the old results, for example through the existing relevance and clustering beliefs tests.